The configuration save and load commands in the config dialog (save, load with network, load without network) still open placeholder screens and do nothing. They should actually save and load the device configuration, and the dialog's selected-device display should reflect what was loaded.

Right now runCommand has no dedicated branch for SaveConfiguration or LoadWithoutNetwork, so they probably fall through to a placeholder path. editorName gives them the labels "configuration save" and "configuration load". LoadWithNetwork sets session_.loadWithNetwork to true, calls launchPlaceholder, and then resets the flag to false. The real save and load logic lives in the shared kt3console config commands, which take the session and ui. So I'll include that header and dispatch to RunSaveConfiguration and RunLoadConfiguration. Once these commands no longer reach a placeholder, their editorName entries are dead and can go.

For the network variant, I'll set loadWithNetwork and fall through into the LoadWithoutNetwork case, so both variants share one call. I'm no longer resetting the flag afterwards. I need to check whether RunLoadConfiguration clears it, or whether a plain load could otherwise inherit true from an earlier networked load. A load can change session_.selectedDeviceText, so I'll refresh selectedDevice_ after the call.

Tests should pin down three things. The network load passes the flag as true. A plain load after a networked one does not see a stale flag. The device label matches the session after a load.